The function table exposes "add_blank_slide_json" and "add_blank_slide_with_layout_json", but both entries have no implementation, so calling them does nothing useful. They should append a blank slide to a presentation, either with a default layout or with a caller-chosen layout index.

In kRows, both add-blank-slide rows carry a nullptr handler, while their neighbours (roundtrip_package_json, duplicate_slide_json, delete_slide_json) each wrap a library call in json_result. A caller hitting either name probably gets an error or a crash from the dispatcher, depending on how it treats a null entry, which I still need to check. The rows already declare their arguments: "input, output" and "input, output, layout_index".

I mean to back both rows with one routine, slides::add_blank_slide, pulled in through a new slides/blank.h include. It takes input and output paths and an optional layout index. The plain variant passes std::nullopt, and the layout variant passes a.u64(2). One routine keeps layout selection and slide insertion in one place rather than duplicating them. Tests should cover both paths: a default-layout slide is added and the package round-trips, an explicit valid index picks that layout, and an out-of-range index yields a JSON error instead of a broken output file.